The enemy-shooter schedule test covers several kinds, but not enemy kind 85. That kind fires a fan of shots in the direction it faces. Without a case for it, a change to its timing, spawn offsets, per-shot parameter or sound could go unnoticed. It needs a pinned case with the player to its right.

In EachKindFiresOnItsSchedule, each KindCase names a kind, where the player stands, how many frames to run, and the objects and sounds it expects. The repeat_made helper builds evenly spaced shots for drops, wakes and rises. Kind 85's fan doesn't suit that helper, because each shot carries its own index as param. So I build the list by hand. There are five kind-83 shots, starting at frame 241 and three frames apart. Each sits at dx 80 and dy 4 with dir 1, and sound 21 plays once at frame 241. The comment ties dx 80 to the kind firing 64 to the right of its centre, which probably relates to a 16 offset from the spawn point to the centre, but I still need to check that.

I put the player at px 900 so the enemy faces right, and I run 302 frames so the whole fan falls inside the window. Kind 85 goes first in cases and leaves the other cases alone. The test should fix the frame, offsets, direction and param of every shot, plus the single sound. A left-facing case could come later.